An installed Tessel finds its data only at the path it was configured with, so a package moved to another prefix fails to find its Configs. Also, when run as root, settings get written into the installation's shared data folder. Data should be found relative to the binary, and settings kept out of installed data folders.

Right now programFolder() checks the folder beside the executable, then only TESSEL_DATA_INSTALL_DIR, the absolute folder baked in at configure time. A package built for one prefix but unpacked under another never finds its Configs there. So I want a relocatable candidate first: share/tessel reached from applicationDirPath() through a configured relative path, TESSEL_DATA_FROM_BIN_DIR, cleaned with QDir::cleanPath. The baked-in folder stays as the fallback. Both candidates belong in one helper so the lookup and any other check use the same list. The build system still needs a look, because it has to define that relative macro.

The second problem is in settingsFilePath(). It writes Tessel.ini in the program folder if the file exists there or the folder is writable, and root can write to the shared data folder. I'll add isInstalledDataFolder(), which compares the cleaned folder against the candidates. Settings must never go beside the program in an installed data folder, even if a Tessel.ini already sits there. The comparison is a plain string match, so a symlinked path probably won't match. Tests should pin down three things: an installed folder sends settings to AppConfigLocation, a writable build folder keeps the file beside the program, and the setProgramFolder override still behaves as before.